The command line already accepts a cut (start/end), a turn, and `--target-size`. In practice those choices never reach the conversions it runs. Every file is converted whole and unrotated, and no size limit is applied.

Even once they are applied, the user gets no feedback. When pictures are copied, a cut may begin earlier than asked because it has to start at a keyframe, and nothing says so. A fitted file's "Done" report says nothing about the size asked for, the rates chosen or the size reached.

Both the plain output and the JSON output should carry this, so that people and scripts can trust the result.

Today `run()` builds each `SourceJob` from the path, the probe and the output type only, so `choices_.edits` is never attached to a job. `currentJobSettings()` copies metadata and volume choices and the program folder, but not `choices_.targetSizeBytes`. The queue, which now reads `jobs_.at(row).edits`, `editedProbe(job)` and `settings_.targetSizeBytes`, therefore sees no cut, no turn and no target from the command line. After appending each job I set the chosen edits on that row with `setEdits`, so every file on the command line gets the same cut and turn. I also copy the target size into the settings.

The reporting side is the second gap. `rowStarted` prints only position, source, output and the keeps-place note. `finalLineText` and `endedJson` know nothing about fitting. The queue already records the effective cut start with `setCutStart`, and there is `copyStartNote` to phrase the difference between asked and actual start. I compute that note once in `rowStarted`. In text mode I print it indented under the "[n/total]" line. In JSON I add `start_ms`, `asked_start_ms`, `end_ms` (null when there is no end) and, when present, `note`, but only when `job.edits.cut()` is true. One thing still needs a look: the order between `jobs_.startJob` and `applyRowEdits` inside `setUpJob`. If `rowStarted` fires from `startJob`, `cutStartMs` could still hold its reset value of -1 when the note is built.

For the JSON start line I could widen `startedJson`'s signature, but it already carries a defaulted `keepsPlace` argument, and the cut fields exist only for cut rows. A small `withFields` helper that splices another `JsonLine`'s fields into an existing line keeps `startedJson` as it is. It has to behave at the edges. It returns the line unchanged when the extra object is empty (text of two characters or less) or the line is too short to be an object. It adds no comma when the base line is itself just "{}".

For the end of a row, `finalLineText` and `endedJson` take a `FitRecord` with a `{}` default, so other callers keep compiling and print exactly what they did. A "Done" line gains `fitSummaryText(fit)`, which is empty when no target was set. `endedJson` adds `target_size` only when `fit.targetBytes > 0`. `video_bit_rate` and `audio_bit_rate` are null when not positive, and `size` is null when `reachedBytes` is negative. That way scripts see a stable set of keys whenever a target was asked for, and no new keys otherwise. Failed and aborted text lines stay unchanged. `rowEnded` passes `jobs_.at(row).fit` to both.

Tests should pin down several cases. `finalLineText` with an empty fit must match the old "Done: a -> b". With a fit it must end in the "(fitted into …)" summary. `endedJson` without a target must have no `target_size`, and with a target and unknown rates or size it must emit nulls. The started JSON for a cut row with no end must carry `end_ms: null` and the asked and actual starts. A copy whose start moved must carry the note, and an uncut row must be byte-identical to before.

`withFields` needs direct cases: an empty extra, a "{}" base, and a normal merge producing valid JSON. Finally, an end-to-end CLI run with several files should check that each row received the edits and that the target reaches the queue's settings.